Each borehole converter takes the whole shared `Context` and reaches into it for whatever it needs: the file environment, the borehole path, the open table, the soil tables, the scan index and the geology lookup. Because of this, nobody can tell from a converter's signature what it actually depends on. A converter also cannot be run or tested on its own without building the full context. The numeric-record converters for "N5.TXT", "G41.TXT" with its partners, and "MITUDO.TXT" should say exactly what they use. Their output files and error messages must stay as they are today.

Today ConvertX5, ConvertR41 and ConvertX14 take `Context& ctx`. They resolve names through `ctx.InBorehole` and read through `ctx.env`. They open the source with `OpenSource`, which leaves the open table in `ctx.table`. Their row lambdas receive the context and pull the fields out of `c.table.RecordFields`. ConvertX5 and ConvertR41 also have to remember to call `CloseTable(ctx.table)` before closing the output. The helpers follow the same pattern: OpenPartner and CopyHeader take the context, and ReadPartnerRecord writes into the `TableReader` by reaching into its `RecordFields`.

None of these converters needs anything from the context except the borehole folder and its environment. They never touch the soil tables, the scan index or the geology lookup. The sequence function is being changed to pass each converter only what it needs. For these three that means just the `BoreholeFolder`, so the signatures become `const BoreholeFolder&`. File names come from `borehole.File(...)` and I/O goes through `borehole.env()`.

The table becomes a local `TableReader` opened with `OpenTableFile(borehole.env(), reader, path)`. The early return when it fails stays as it is, so a missing "N5.TXT", "G41.TXT" or "MITUDO.TXT" still skips the step quietly. WriteRecords now takes the reader, and its lambda receives `RecordFields& f` directly. The extra argument that every call used to pass (2 here, 0 in X1) disappears from the WriteRecords and ConvertRecords calls. I still need to check in the shared helper's header that dropping it changes nothing in the output.

I drop the explicit `CloseTable` calls on the assumption that the reader's lifetime, or WriteRecords itself, ends the read. I need to confirm that the file is released before `out->Close()` and before CopyHeader copies the sidecar headers. The merger does the same thing with a local `test` reader that goes out of scope without an explicit close, so the pattern is at least consistent.

I could have kept a slimmed-down context struct, but that would keep the hidden coupling and hide the dependencies all over again. Passing the reader's fields into ReadPartnerRecord instead of the whole table also keeps that helper narrow. Its index arithmetic stays the same: items 3 and up go to `first + j - 3`. That means G41A's items 3–6 land in fields 8–11 and G41B's items 3–4 land in 6–7.

The error paths stay the same. A missing partner still raises the "G41.TXT と組になるファイルがありません" error with the partner path. A partner that runs short still raises the "レコードが少なくなっています" error with the line number where the record started. CopyHeader still copies only when the size is above zero. NValue is unchanged.

Tests should check a few things. X5.txt lines should be byte-identical, including the truncated N value from `30 / penetration_cm * blows`. X5.hed and X5.hd2 should appear only when their sources are non-empty. R41.txt should merge the partner fields into the right columns. A missing G41A.txt should throw, and so should a short G41B.txt. X14.txt should keep its fixed trailing ",   ,           ". When a source file is absent, no target should be written for X5 or R41.